The French title for string 100 in the test string table is written as two concatenated literals split mid-word, which reads badly and is easy to break when edited. It should be a single readable literal that still yields the same Windows-1252 bytes.

The table spells "Identité du déclarant" as "Identit\xE9 du d\xE9" followed by "clarant". The split exists because a hex escape is greedy. Written in one piece, \xE9 followed by "c" would be read as the single escape \xE9c, which is out of range for a char. The first \xE9 is safe because a space follows it. I want one literal, so I write the second é as the octal escape \351. An octal escape takes at most three digits, so the following "c" stays a plain letter, and the byte is still 0xE9. The first \xE9 can stay as it is.

With the literal shortened, the table arguments rewrap. Entries -2, 101, 200 and 300 and the duplicate 101 entry keep their values. The module test compares readString(module, 100) against the same text. It should be written the same way, so the expectation still pins the exact bytes, including both 0xE9 characters.